The command-line tool only works with codes given as captured or stored data: hex, Pronto, files or libraries. A user who knows only a protocol and its parameters, such as NEC1 with device 4 and function 8, cannot produce or send that code. The tool should list the protocols a code can be typed in, along with their parameters. It should also write out a code from a protocol name plus parameter values, and send such a typed code directly.

This file is the CLI's entry point. It holds the Overview help text and a table that maps each subcommand name to its Run function, and main dispatches through that table. The two new commands are protocols and render. Their RunProtocols and RunRender functions are declared in the commands header and implemented elsewhere. Here I only have to register them in the table and describe them in Overview, so that a bare invocation's help mentions them. The render line includes a short example, "render NEC1 D=4 F=8", so the PARAM=VALUE form is discoverable without reading --help.

The same typed-code support also goes into send through a --protocol option. codeToSend rejects --protocol combined with --file or --library. Keeping a standalone render command matters anyway, because it lets people convert a typed code without a module. A test should check that both names dispatch rather than falling through as unknown commands, and that the overview text lists them.